When I rescan a project and nothing on disk has changed, the app still re-sends the whole project to the page, re-sends the code view and reloads the open file. On large projects this wastes time and flickers for no reason. A rescan that finds everything unchanged should update the model quietly and leave the page exactly as it is.

Today analyzeProject walks the tree and hands each file to FileQueue::work. When a file matches its record in options.previous, it takes over the old record, including its line count. Otherwise it runs analyzeRecord and adds the text size to bytes_. The result holds only the model and the saturated line total. Nothing tells the caller whether anything actually differed, so onAnalysisDone always calls sendProject and sendCode and reopens the selection. I want the analysis itself to report "this repeats the previous model". The queue already knows which path each file took, so I add an atomic flag that is set whenever any file is analysed fresh. I won't compare models field by field afterwards, because that would cost about as much as the work I'm trying to avoid.

Takeover alone is not enough. Files can be deleted from disk or added, or the key set can differ. So I also require the new files map to have the same keys in the same order as the previous one. That is a linear walk after a size check. The result carries sameAsPrevious. The job turns it into a repeats pointer to job.previous. The UI compares that pointer with its current projectModel, and only when the run was a rescan, because a root switch or an intervening adoption must still send everything. The test should expect sameAsPrevious true for an untouched tree and false after each kind of change.